Every INTEGER, REAL and BLOB value read from a source is turned into text as it is read: digits, a round-trip real, or upper-case hex that doubles a BLOB's size. Yet nearly every row goes through without failing, and writers take the number or the bytes directly. The reader should hand these values over as they are and leave their text empty. Text should be produced only when a row fails and its values appear in an error message or the bad file. That output must look exactly as it does today, including in batch mode.

In batch mode the converter keeps what it needs to report rows the writer still holds. QueueCurrentRow appends each row's position description and then every value's Text to QueueTexts_, and records an end offset for each piece in QueueEnds_. QueuedText slices a string_view back out by row and index. WriteErrorOfQueuedRow uses those slices for the error text and the bad-file row, and SetValueError copies value.Text before a flush can invalidate the view.

All of this assumes that value.Text always holds the text form. Once the reader stops rendering numbers and BLOBs, Text is empty for them, and the queue would store empty strings. A failed batch row would then show blank values in the error text and the bad file. The same problem hits SetValueError, so it has to take its copy through TextOf(value) rather than value.Text.

The obvious fix, calling TextOf at queue time, would format every value of every queued row and throw away the saving in exactly the mode that processes the most rows. Keeping copies of the TDataValue objects won't work either, because they are views into the reader's current row and go stale when the reader moves on. So I'll store each value as it came. The 8 bytes of an int64 or a double, or a BLOB's raw bytes, go into the same reused buffer, now QueueBytes_. Each entry in QueueItems_ carries its end offset plus a small form tag: Text, Integer, Real or Bytes. QueuedText rebuilds a TDataValue from the stored bytes and calls TextOf. It reads the numbers back with memcpy because the string buffer gives no alignment. For BLOBs it wraps the bytes with std::as_bytes over a span. Because the rendered text has no backing storage, QueuedText has to return std::string instead of a view. In WriteErrorOfQueuedRow that means dropping the std::string wrapping and using push_back.

The choice of form needs care. A value counts as a number only when HasNumber is set and the storage class is Integer or Real. A value whose class is numeric but that arrived as text only stays in Text form. A BLOB counts as bytes only when its Text is empty, so a BLOB that already carries text keeps that text. NULL falls through to Text with an empty string, which matches what TextOf gives for NULL. An empty BLOB stores zero bytes and renders as empty hex. The position description is always Text.

Other pieces move with this. TDataValue needs OfInteger, OfReal and OfBytes, plus TextOf, FormatReal and FormatHex exposed where the converter can reach them. The SQLite reader drops its local AppendHex and FormatReal, builds AsText on TextOf with its per-column buffer, and stops filling Text for numbers and BLOBs. The header gets the enum and struct and includes cstdint. Init and the first queued row clear the two new containers. It is probably worth checking any other writer or reader that still reads value.Text directly for a number or BLOB.

A test should run batch mode with a row that fails on write. The row should hold a positive and a negative integer, a real like 0.1, an integral real such as 3.0, a non-empty BLOB, an empty BLOB, a NULL and some text. The error text and the bad-file line should match the old rendering: exact digits, "3.0" and upper-case hex. Several queued rows should make sure offsets line up past the first row, and a second batch after a flush should confirm the buffers are reset. A SetValueError case with a numeric value should still show its text.